Large source files lose a screen column even when they don't need to. Today the wrap width is narrowed based on the file's byte size, on the assumption that a big file might have more than 99,999 lines. So a file of, say, 120 KB in only 1,000 lines wraps one column earlier than it should, even though its line-number column stays four digits wide. Rows should use the full screen width unless the file really has 100,000 lines or more. Only then does the wider line-number column need the room.

Right now WrapWidthBase takes the file size in bytes, since a file has at most one more line than it has bytes. It works out how many digits that worst-case line count would need and takes the excess over five off screenCols. LoadSource calls it once, before it opens the file, and hands the result to RowLoader. The bound is safe but very pessimistic. Any file past about 100,000 bytes loses a column, though real source files average far more than one byte per line, so almost none of them reach six-digit line numbers.

The true line count is only known after reading the whole file. Counting lines in a separate pass first would double the I/O for every file. Instead I'll read once at the full screen width, which is right in nearly every case. Afterwards I'll check table.lineCount, and only if it needs a narrower base will I seek back to 0 and read again. A second pass is needed only for files with 100,000 lines or more, and those are rare. I'll put the load in a loop that starts with widthBase at screenCols. Each pass resets table to a fresh RowTable, builds a new RowLoader and LineReader, and breaks once WrapWidthBase(screenCols, lineCount) is no smaller than the current base. On a repeat I'll report progress 0 so the bar restarts rather than sitting at 100. A failed seek maps to ReadError.

The loop can't run forever. The line count comes from the same bytes on every pass and doesn't depend on the wrap width, so the second pass produces the same count and stops. WrapWidthBase gets a new signature taking uint32_t lineCount and simply subtracts max(0, Digits(lineCount) - 5). Exactly 99,999 lines keeps 80 and 100,000 gives 79. The header comment needs the same change, and the existing test values move from byte sizes to line counts. I also need to check that the table is fully rebuilt between passes: reassigning RowTable{} should clear it, but it's worth confirming RowLoader doesn't hold state across the reset. Abort and error checks stay inside the read loop, so the second pass honours them too. NumberWidth stays as it is.

A test should go through LoadSource itself on an 80-column screen, not just WrapWidthBase. One case is 1,000 lines of 120 characters, well over 100,000 bytes. Its first row should take the full 74 columns and the continuation row the remaining 46. The other case is 100,000 lines: one long line followed by short "(a)" lines. Its first row should be 73 wide with a 47-column continuation. The last row index should be 100001, and the final open-paren count should be 99,999. That shows the second pass rebuilt the whole table rather than adding onto the first pass's rows.